The port-holder check has no way to tell whether a listener belongs to the installed Corvane service. The service handle cannot report which process the service is running in. We need that process id, and 0 while the service is stopped, so our own server is not reported as a foreign port holder.

The Win32 service handle can already query the service status and the start type, and it can change the start type. None of these reports the process id, and the plain QueryServiceStatus structure does not carry one. QueryServiceStatusEx with SC_STATUS_PROCESS_INFO fills a SERVICE_STATUS_PROCESS that includes dwProcessId, so I'll call it with a single fixed-size buffer. The call goes through the same Failed() path as the other queries, which means an access denial appears in LastError(). I'll clear the output first. I'll return 0 whenever the state is SERVICE_STOPPED, so a stale id is never passed on.

The interface gets a default that reports false, so a backend without support degrades cleanly. The sandbox backend mirrors the Win32 one: it checks for SERVICE_QUERY_STATUS access, and a missing service is reported as such. The tests should pin down several cases. The id is 0 before start and again after stop. While the service runs, the id is nonzero and is not the test process. A handle opened without query-status rights fails with ERROR_ACCESS_DENIED_CODE.